When Find matches nothing, the only sign is a terse "0 of 0" in the status bar, and the search box itself looks no different. Going to a found figure also centres the view on a single corner point, not on the figure. Misses should be obvious, and each match should land properly in view.

Today TfrmMain::Find takes the count from inspection_.Find only to compare it with zero. On a miss it clears the selection and says "0 of 0", or nothing when the query is empty. I want to keep that count in a local `found` and pass it to the find field through a new ShowFound, so the field is coloured while a non-empty query matches nothing. An empty query must not count as a miss. The status text becomes "no match", so the existing FindGoesFromMatchToMatch expectation has to change with it. A new test should check the field colouring.

GoToFound builds a zero-size UnitBox at shape.x1/y1, which is only one end of the figure. That matters more now that a macro match highlights every figure its placement drew. I would rather centre on the figure's extent as it is drawn in the current view, using ShownBox with `view`, than make up a box from its coordinates. The text zoom step runs before the centring and stays as it is.